When sending a file to the KDV fails because the disk is full, the transmission dialog still shows the generic "Houve um erro no envio do arquivo para a KDV… tente novamente" message. Retrying is pointless until space is freed, so the user should be told plainly that the disk is full.

Today `TransmissaoArquivo::Confirma` catches any `QelmError` and ignores its contents. It always shows the same message asking the user to try again. The plans are marked before the transmission program runs, so a full disk or a disk I/O error at that point is reported as a failed transmission. The user then retries into the same failure. The test that drives the command line expects "disco está cheio" or "erro de leitura ou gravação no disco" in the error output. Right now it can only mark this case as an expected failure.

I want to keep the catch. I will bind the error, pass its text through `DiskFailure::text`, and fall back to the existing generic message when that returns nothing. That keeps the disk wording in one shared place instead of matching strings again here. Errors that are not disk errors still read exactly as before. The protocol-file cleanup after the catch stays unchanged. Once this works, the `QEXPECT_FAIL` branch can come out of the test, so it pins the disk wording down for this path.